A tiered search that stops at its step limit or deadline has to start from scratch the next time it runs. It walks again through every deck an earlier run of the same pool, context and tiers already met or cut. A later run should pick up where the earlier one stopped and keep that run's lists for the decks before that point, so that repeated runs make progress rather than redo work.

Right now `DfsNode::descend` always hands the child `card + 1` as the first card to scan, so every run walks slot order from the very beginning. The state is going to carry a resume place: the cards that the nodes of the first few depths stood at when the earlier run stopped. Starting the root at `resume.at[0]` is not enough on its own, because the child of the resumed root card also has to skip the decks the earlier run already finished. So in descend I pick `resume.at[depth_ + 1]` as the start, but only while the partial deck up to and including this depth equals the resume prefix, and only when `depth_ + 1 < resume.depth`. Once the search moves to any later sibling, it is past the resume place and should scan normally from `card + 1`.

I check the match against the partial deck itself instead of keeping a flag that gets cleared. A flag would be one more piece of state to thread through `dfs_expand`, and the prefix comparison is cheap. Edge cases: when the resume depth is 0 the condition never holds, so nothing changes. The depth is at most `MAX_DEPTH`, and the `depth_ + 1` bound keeps the index valid. Other pieces have to move with this: `reached` is recorded in the tiered scan, the known decks that lie before the place are fed into the store, and the seeding pass needs its own resume mapped to the strongest-card indices. A test should check that a run resumed from a stopped run's `reached`, using that run's lists, ends with the same decks as one uninterrupted run.